Scoring a single user, or a single pair, against a very large catalogue is much slower than it should be. The per-thread scratch arrays used for prediction and recommendation are sized by id range, and the first time they grow, every slot is written with zeros, even though one call touches only a handful of them. On a catalogue with millions of ids, a one-user call pays to clear the whole range. The cost of a small call should scale with the work it actually does, not with the size of the id space, and results must stay the same.

The dense scratch structures in this file are Stamps, the marked-row helper with its position_ array, and CandidateScores with its slots_. They all hold std::vector storage and grow it with resize. The generation-stamp design already makes moving on to the next user or pair free. What is still expensive is growth. vector::resize value-initialises every new element, so the first call on a big id range writes stamp_.size() words, and large arrays are released afterwards instead of being kept once they pass kKeepDenseIds. Each such call therefore pays that zeroing again. With kMaxDenseIds at 1<<24, that can mean tens of megabytes of memset for a call that looks at a few rows.

What these structures need from new storage is only that it reads as zero. A zero stamp never equals the generation, which starts at 1 and is reset to 1 when it wraps. A zero-generation Slot is untouched. position_ is only read where marks_ says the slot is marked. calloc provides exactly this. For large requests the allocator returns fresh, lazily mapped pages that are zero without being written, so only the pages a call touches get faulted in. I'll wrap this in a small ZeroedArray<T> template that holds a unique_ptr with a free deleter. A static_assert on trivially copyable T makes sure all-zero bytes are a valid starting value. It exposes grow, release, size, indexing and begin/end, so the fill-on-wraparound loops keep working unchanged.

I considered keeping vector and reserving without filling, or using make_unique_for_overwrite. The first cannot hand out uninitialised elements. The second leaves garbage, which would break the stamp invariant and force an explicit clear, and that clear is exactly the cost I'm removing. Keeping old memory alive with realloc is also unnecessary. No caller relies on old contents surviving growth: Stamps treats growth as clearing the set, and CandidateScores and the marked-row helper reinitialise per call. So grow simply replaces the buffer and drops what was there. I'll say so in the type's comment and next to each caller.

Edge cases. If calloc returns null, grow must leave the object consistent before throwing bad_alloc. That means resetting the pointer and setting size_ to zero first, so a later call does not index freed memory. calloc also checks n*sizeof(T) for overflow, which is a small gain over a hand-rolled allocation. grow with n not above size_ is a no-op, matching the old "only grow" checks. Stamps::release and the others must reset generation_ to 1 as before, because fresh memory will be zero again. Growing a Stamps while generation_ is high is still correct, since zero never matches any live generation.

Other things to adjust. The header comment should describe the generation-stamped, per-thread, id-indexed arrays as covering both pair and user paths, because the new zeroing argument applies to both. I'll add the includes for calloc, unique_ptr, bad_alloc and the type traits. Whether prediction's scratch also goes through these classes still needs a look, because the old comment said prediction kept two small vectors.

Tests should check that top-N results and pair scores are the same before and after, including a call that grows the arrays between users. They should also cover generation wraparound after growth, and the release-then-reuse path above kKeepDenseIds, which must not read stale marks. A timing-insensitive check is enough here: a one-user call on a catalogue near the dense limit should return correct results.